The dialog test helpers that only prepare a sub-dialog (pick the first VLAN row, tick Enable, tick 802.1X, leave the dialog as it is) are written as separate multi-line free functions. The wanted result is shorter, one-line definitions of these small setup steps. Test behaviour must not change.

Right now PickVlan, TickEnable, TickDot1x and AsIs are each a free function on QDialog&. Each one just forwards to PickFirstRow or sets one checkbox found by object name, and AsIs does nothing. Because the bodies are one statement, the three-line function form mostly adds noise around the SubDialogs() table that probably passes them as setup steps. I am turning each into a const auto lambda of one line with the same parameter and the same body. This matches the tidying in the other test files, where helpers such as Trunk34OfCopper become lambdas and one-call wrappers are inlined.

PickStaticTrunk stays a function because it has two statements, including an EXPECT_TRUE on Choose. One thing to watch is that a lambda object is not a function pointer. Wherever SubDialogPath stores these steps, it has to accept a captureless lambda, which converts to a function pointer or a std::function. That needs a check. Any use that comes before these definitions in the file would also break. No new test is needed; the existing sub-dialog tests should pass unchanged.